The parameterised tests across the suite report their instances only by index, as Suite/Test/0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, the index says nothing about which input is meant. Someone has to count through the Values list and hope the order hasn't changed. Every parameterised instantiation in the test programs should get a readable, stable name built from its own case data. The names should tell at a glance which file name, errno, control byte or layout case is involved, and they should stay valid and unique for the test framework.

Each INSTANTIATE_TEST_SUITE_P in this file calls ::testing::Values with a hand-written case struct and no third argument, so googletest falls back to numbering the instances. The structs vary a lot. NameCase holds path strings such as "/d.b/ab". ListingCase holds four integers and an expected text. SecondRenameCase and OddTargetCase already carry a descriptive first field like "IoErrorOverAFormerPicture" or "FifoPicture". BadLoadCase starts with a file name like "one-short.ima". ErrnoCase pairs an errno with an expected code. None of that reaches the test name today.

The obvious local fix is a lambda per instantiation that picks the right field. That spreads the same sanitising logic across many suites in several test programs: this file, the frame layout tests, the command line error cases, the form file tests and the parport tests. It is easy to get subtly different from one copy to the next. googletest's own PrintToStringParamName is no better here. It prints a struct as bytes or braces, and that text is not a legal test name. I would rather have one shared name generator in a small common test header. Every instantiation then passes the same object as its third argument, and the header gets included next to the other includes in each test source. I still need to check that this header sits on the include path of every test target that uses it.

The generator has to cope with what the cases contain. googletest accepts only letters, digits and underscores, so slashes, dots, commas, spaces and hyphens have to be mapped or dropped. That covers "/d/x.ima/b.bmp", "bottom right", "5,10" and "one-short.ima". Names must also be unique within an instantiation, or googletest refuses to run the suite. That matters here. In ErrnoCase, EFBIG and EDQUOT both expect 101, and two ListingCase entries expect "   1,". So the name has to come from the inputs, not the expected results. It probably also needs an index or another fallback for when two inputs sanitise to the same text. Empty or all-punctuation values are a risk too. HintCase{EIO, ""} elsewhere has an empty string, and a cleaned-up path could end up empty. The generator must never hand back an empty name.

How the generator finds a meaningful field for each struct is a design question I need to settle in the header. Possible sources are a dedicated member, an overload per case type, or a printer. Whatever I choose, every struct used with it must compile against it. Otherwise the build breaks in suites I haven't touched.

Nothing about the tests' behaviour changes. The cases, expectations and instantiation prefixes such as Places, Faults, Targets and Errors stay as they are. Only the last path segment of each test name changes. Any test filters already written in scripts against numeric indices would need updating, and that deserves a look.

A small test of the generator itself should pin down a few things. Output contains only valid characters. A value made only of punctuation still yields a non-empty name. Two cases that differ only in punctuation or in their expected result still get distinct names. Beyond that, simply running each test binary checks the rest, because googletest aborts on invalid or duplicate parameter names. The listing of test names should then show the readable forms.